Mail sent from the command line can only carry a plain-text body today, or a body that is marked as HTML as a whole. Users want to add an HTML alternative to the text, from a file, stdin or an argument, and to embed the images it shows, with --inline and --embed-images. Recipients should see a rich message with its pictures in place, while readers that cannot show HTML fall back to the text.

The CommandLine struct holds the parsed options. The request fields live in app::SendRequest, beside body_file, body_given and the credential sources. Nothing in it names the source of an HTML part or the images to embed. The loader therefore has nothing to read and nothing to resolve. I add html_file as an optional string, where "-" means stdin. The --html-body text goes straight into fields, since it needs no reading. I also add a vector of app::InlineRequest in --inline order, because the order sets which image gets which Content-ID. Last comes an embed_images flag. This needs the app/InlineImages.h include.

The parser fills these fields and rejects --html-file given twice. The loader reads them in LoadHtml, which resolves images against the HTML folder. When an HTML part is present, LoadBody must stop slurping stdin unasked. The fuzz target should pin down a few invariants. There is at most one HTML source, never together with --html. Images require HTML. Every inline path is non-empty, and every Content-ID, when given, is non-empty.